The plugin's size and parameter setup repeat facts that already live elsewhere. The window is hard-coded as 790×350 in the plugin config and again in the editor, so it can drift from the panel artwork. Each modulation strength parameter is declared with a fixed range, step, linear shape and no unit, whatever its own row in the parameter table says, and only works if that row sits right after its source row. I want the window size taken from the panel art, and every strength parameter defined by its own table row, like any other number, with the existing names kept.

Today `MakeConfig` writes 790 and 350 as literals for the default size and derives the min and max bounds from them by dividing and multiplying by 3. The editor keeps its own `kEditorWidth` and `kEditorHeight` with the same numbers, plus a frame rate of 18 that the engine repeats as `18.0` when it works out the meter interval. Nothing ties these numbers to the panel artwork. The panel-art header already exposes `quorvel::art::kPanelWidth` and `kPanelHeight`, so I'll include it and use those constants in the config. I'll keep the /3 and ×3 bounds as they are, computed from the art constants. The editor's `MakeGraphics` call and the engine's meter interval will share `kMeterRateHz` instead of two separate 18s.

The parameter side is the more tangled part. In `InitParameters`, the `kModSource` case reaches forward to `kParamTable[i + 1]`, assumes it is the matching strength row, and passes both indices into `InitModSrc`. It then bumps `i` so the loop skips that row, and `kModStrength` itself does nothing. Inside `InitModSrc` the strength is always declared from -1.0 to 1.0, step 0.01, linear, with an empty label. Only the row's default survives. So the table already carries a min, max, step, shape and label for every strength row, and the code ignores them. That is misleading, and it is fragile if someone reorders the table.

I could keep the pairing and just read more fields from `strength`, but that keeps the hidden ordering rule and the index skip. It's simpler to treat a strength row as an ordinary number. I'll pull the linear-versus-`ShapePowCurve` branch out of the `kNumber` case into a small file-local helper that takes the param, a display name and the row. Then `kNumber` passes `row.name`, and `kModStrength` passes the row name with " modulation strength" appended. `InitModSrc` shrinks to setting up the enum and its display texts from its own row. It takes the `IParam&` directly instead of looking it up by `EParams`, and the header declaration changes to match. The `EParamKind` comments also need rewording so they no longer describe the two rows as one call.

Edge cases. The strength name is built as a temporary `std::string` and passed through `.c_str()`. The temporary lives until the end of the full expression, so it is valid during `InitDouble`. I believe IParam copies the name, as the old code already relied on with its local strings, but it's worth a glance. The bigger risk is behaviour: from now on each strength's range, step, shape and label come from its table row. If any of those rows don't hold -1..1, 0.01, shape 1 and an empty label, hosts and presets will see different parameters. I need to check every `kModStrength` row before landing this. The source default is still cast from `row.defaultValue` to `ESrc`, unchanged.

Nearby, I'm also dropping the tag arithmetic. `SlotOf` subtracts `kTagSlotOffset` from a tag, and `LayoutEditor` derives knob tags by offset from the LED tags. Both assume the tag enums are laid out in parallel. Spelling out each destination's LED and knob tag, and going through `MeterSlotOf`, removes that coupling. The editor-size helper `PixelLength` in the Linux window header goes too, in favour of the kit's own pixel size.

Tests should pin down a few things. Every modulation source and strength should keep its name, range, step, shape and default. The plugin config's size and bounds should equal the art constants and their thirds and triples. The idle-hook test should check each meter slot against the control it names explicitly, rather than looping over tags by offset, so a reordered tag enum can't silently pass.